Scene set-up can only read the game's data from the zandor.dat file on disk, found through a directory and a file name. Sometimes the entries are already in memory as an uncompressed entry sequence, for example when embedded or built by a tool, and the scene should be buildable from that block. The result must be identical to loading from the file. Failures must be reported the same way, and the caller keeps ownership of the bytes.

Right now SetUpScene does three things in one body. It resets the scene, meaning it calls releaseScene and builds fresh layerList and sceneryList collections. It opens the archive with OpenArchive(directory, archiveName), and on failure it reports through reportUnopenedArchive and returns unopenedArchive. It then runs the fixed sequence of loaders: samples, intro pictures, Geier, scenery, actors and the rest, all counting into loadErrors. The archive reader is getting a memory source through OpenArchiveFromMemory. The loaders only ever call FindNextEntry and never touch the stream directly, so they can work unchanged on either source. I could add a flag or a nullable pointer to SetUpScene, but that muddies its signature. Instead I'll split the body into two helpers in the anonymous namespace. startScene does the reset. loadWholeArchive runs the loaders in the archive's order and returns the error count. SetUpScene and a new SetUpSceneFromMemory then differ only in how they open the archive.

The memory path can fail only when its buffer allocation fails. There's no file name to put in the failure report, so I'll call reportUnopenedArchive with an empty directory and a fixed descriptive name, "zandor.dat in memory". The scene is reset before the open, which matches the existing order, so a failed open still leaves a fresh, empty scene. The header needs the declaration, and it should say the bytes stay the caller's and must outlive the reading. A test should feed the same entry stream through both paths and expect equal load-error counts.